A teammate's first name and surname written side by side in lower case or in a file name ("nowak-kasia.pdf", "kasi nowak", "zdjecie_marcina_jaworskiego.jpg") are not recognised as naming them. Neither is a surname that is also a Polish word ("kowalski") when written in lower case. Both should mask the person, so that names in file names and casual notes do not leak. A surname used as an adjective after a noun it agrees with ("młot kowalski") should stay unmasked.

The header comment of the finder says a mention is a capitalised name, a handle or login, a short lower-case first name followed by a surname, or a form with one typo. A lower-case surname that is a word on its own, or a surname joined before a first name by "-", "_" or ".", falls through. That misses file names and chat. I am updating this comment to say two things. A teammate's first name and surname side by side name them whole, in any case and either order. A word-like surname names them in lower case too, except where `adjective_after_noun` reads it as the adjective after its noun. I am also adding a "nowak-kasia.pdf", "kasi nowak" example.

The matching itself depends on the new `team_given` and `team_surnames` maps and on `word_surname` in the tables. Those tables probably still need filling where they are built, so that needs a look. Tests should cover reversed order, each of the separators "-", "_" and ".", and declined forms like "marcina_jaworskiego". They should check that "młot kowalski" is not masked, and that "pan kowalski" and "daj znać kowalskiemu" are masked.